Starting a family program by its Windows name (c:\ornato\x.exe) can land on a data folder called x in the family root instead of the installed program x. The editor also needs a per-user state folder, following XDG, where it keeps copies of texts while saving.

Today, when "x.exe" does not exist, achaPrograma runs "x" through achaArquivo and accepts whatever exists. In the family root the data folders share the programs' names, so a folder x wins and the start fails. I want a name under raizFamilia() to resolve first to the installed program of that name beside the running one. I find that folder from /proc/self/exe, and only when the path, made relative to the normalised root, does not start with "..". After that comes the plain lookup. Either way it must be a regular file, never a folder. If the link can't be read, the folder is empty and I skip straight to the fallback.

I also need a state folder for copies of texts: $XDG_STATE_HOME/sonare, else ~/.local/state/sonare. A save written in place, as for a hard-linked file, keeps its copy there meanwhile. I declare it here beside diretorioWindows and update the achaPrograma comment. Tests must point XDG_STATE_HOME at a temporary folder, and the headless session needs that too. They should pin down that a finished save, or one given up part-way, leaves that folder empty and both names intact.